While a diagram just sits there, the cells' periodic timer still makes every cell report itself as changed on every tick. The window is then told to redraw every box over and over, even though nothing it shows is different. With a large tree this wastes time and causes needless repainting. A cell should tell its host about a change only when something the window shows about it really differs. This must hold in every resting state: an armed command, a highlight mode, a hovered cell, or a collapsed cell. Real changes must still reach the window.

Several of the cell's refresh helpers end with an unconditional Changed(): UpdateExpandButton, FitCaption, ApplyHighlightColour and UpdateHint. UpdateExpandButton is called from the timer on every tick. So a cell whose button, line, caption, colour and hint are exactly as before still pushes a change to the host, and a tree of hundreds of cells repaints every box each poll. UpdateHint is worse: it calls Changed() even when no hint service exists and nothing was assigned. BoxMouseMove likewise sets the checked colour and reports a change on every move over an unhovered cell, even when the box is already that colour.

I don't want to throttle the timer or batch the notifications in the host, because that hides the problem and delays real updates. The simplest correct rule sits in each helper: first compute what it would set, then compare it with what the box holds, and call Changed() only on a difference. In UpdateExpandButton that means building the wanted visibility and the "-"/"+" caption first, and returning early when the button visibility, the vertical line's visibility and the caption all already match. FitCaption should build its caption in a local string, both the short path and the truncated-prefix path, and assign it only if it differs from FBox.Caption. ApplyHighlightColour can record FBox.Color and FBox.InnerBevelLowered on entry and compare at the end. That covers every branch of its switch without touching them. UpdateHint should return when CellHints() gives nothing, and otherwise move in the new hint only when it differs. BoxMouseMove gets an extra guard so it does not reassign a colour the box already has.

Skipping notifications exposes places that relied on the blanket call. SetExpanded shifts cells below and sets FVertLine.Visible to FVisible && FExpanded, then calls UpdateExpandButton. With the new early return, that call may see the line already matching and report nothing. So SetExpanded has to call Changed() itself once the expansion really flips. DeleteAllChildren currently zeroes the vertical line's height directly. I'd rather let FitVertLine size the line the normal way, which probably keeps the line's geometry and its change notification consistent with how it is fitted elsewhere. I still need to check what FitVertLine does for a cell with no children.

Edge cases: the button caption comparison must use the same string values the code assigns, or the early return never fires. An invisible cell already returns before any of this. Exceptions in FitCaption remain swallowed as before. A hover that ends on the next tick must still produce exactly one change for that cell.

The test should stand a mirror host in for the window. It records the last box data it was told about each cell and counts CellChanged calls. Polling an unchanged tree should then produce zero changes, at a small and a large number of quantities, in each resting state: nothing armed, a command armed, a highlight mode, a hovered cell, and a collapsed cell. The mirrored data must also still equal the cells' real state, and the end of a hover must reach the host for the cell concerned.